Exporting a layer writes straight over the target files. If an export is aborted or fails partway, it leaves half-written files behind and has already destroyed the previous output. Output should appear only when the writer closes successfully. A discarded or failed write should leave the old files exactly as they were.

In the MITAB writer, Begin hands `FileName + ".tab"` straight to `lib_.create`, so the library writes into the final location from the start. Close deletes `.map` and `.id` through `remove_files` when `feature_type_` is `ft_None`. Discard deletes `.tab`, `.map`, `.dat` and `.id` by name. The base class now stages output: `out_path` starts the file set on first use and returns a staged path. `TGISWrite::Close` commits the set and `Discard` abandons it. `remove_files` is also going away, so this writer has to move over too.

I pass `out_path(".tab")` to `lib_.create`. The library probably derives `.map`, `.dat` and `.id` from that path, so they land in staging as well, but that needs a look. For `ft_None`, I delete the staged `.map` and `.id` with `platform::remove_file` before committing. Whether a commit then clears stale real copies of those files needs checking. Discard switches to `discard_files()`. The error message keeps `FileName` so the user sees the real name. Tests should pin three things: existing files survive Discard, a failed create leaves them intact, and a geometry-free layer commits no `.map` or `.id`.